The Qt message presenter can only show plain messages with fixed answers. It has no way to put a question with several options to the user and get back which option they picked. That makes it impossible to ask, say, how to handle a file. Users need to pick one of several options or cancel.

Today the Qt presenter overrides only Show, which takes a Message and returns a MsgAnswer. Build constructs the QMessageBox for it without showing it, so tests can inspect what the user would see. The platform interface probably now declares a Choose taking a Choice and returning an optional index, which this class has to override. I'll return nullopt when the user cancels and the index of the picked option otherwise. A QMessageBox's button set doesn't suit a list of options, so I'll use a plain QDialog. It gets one radio button per option, with the preselected one checked, and OK and Cancel below.

Mirroring Build, I'll add a BuildChoice that constructs the dialog without running it. Each radio button carries an "option" property holding its index. Choose then reads that property from the checked button, and tests can do the same. Header-wise, this needs a forward declaration of QDialog. It probably also needs optional included, unless message.hpp already brings it in. Tests should pin down a few things: that the preselected option starts checked, that every option gets its own button, and that the property maps back to the right index.